The almanac reckons its sidereal zodiac only from the mean Lahiri ayanamsa. Users who follow other traditions cannot get their nakshatra, yoga or solar sign from it: B. V. Raman's ayanamsa, K. S. Krishnamurti's (KP), or the true Chitrapaksha, which keeps Spica at exactly 180 degrees of the true sidereal zodiac. I want the ayanamsa to be a choice made together with the ephemeris, and every sidereal result to follow it. Those are the Moon's and Sun's sidereal places, the limbs, the solar sign at new moon, the almanac and the tithi day. The ayanamsa reported with the results should be the one in use.

Today `SiderealLongitude` takes the mean Lahiri ayanamsa and the nutation in longitude. It subtracts both, so the apparent longitude loses the true ayanamsa and the nutation cancels. Every caller computes `LahiriAyanamsa(jde)` itself: the nakshatra and yoga angles, `LimbAnglesAt`, the Sun's sidereal longitude used for the sign at new moon, and `SiderealPlacesAt`. Callers pick only an `Ephemeris`, which defaults to the modern one. The zodiac is fixed because nothing in those signatures carries an ayanamsa.

The choice belongs beside the ephemeris. I am bundling both into a `SkyChoice` with an `Ephemeris` kind and an `AyanamsaKind`, and passing that one value through every sidereal path. Adding a second defaulted parameter everywhere is the alternative the code suggests, but it would let the ayanamsa be dropped silently at some call site. For the same reason I am removing the `ModernEphemeris()` defaults: every caller must now say which sky it means. Raman and Krishnamurti are mean ayanamsas of the same kind as Lahiri. Each is fixed by its value at 1900 January 0.5 and carried by the same general precession, so they sit naturally beside `LahiriAyanamsa`.

The true Chitrapaksha is different, because it is defined by a star. I am computing `SpicaLongitude` from the Hipparcos new-reduction place and proper motion, precessed to the mean equinox of date, with annual aberration. Adding the nutation gives the true-equinox longitude. To keep `SiderealLongitude` unchanged, I am introducing `MeanAyanamsa`: the ayanamsa less the nutation. For the true Chitrapaksha that is Spica's mean-of-date longitude minus 180. With the nutation added back, Spica then lands at exactly 180 sidereal. The number shown in results differs by kind. `ShownAyanamsa` gives the mean value for the three mean kinds and the true value, nutation included, for the Chitrapaksha. `LimbAnglesAt` therefore stores the shown value but feeds the mean one into `SiderealLongitude`, and those two must not be mixed up.

Beyond this header, the call sites need their signatures changed. That covers `Elongation`, `NakshatraAngle`, `YogaAngle`, `LimbAt`, `FindLimbSpan`, `FindCrossing`, `NewMoonOf`, `SunSiderealLongitude`, `LunationSigns` (which keeps a `sky_`), `ComputeAlmanac`, `ComputeTithiDay` and `MakeTithiDayTexts`. The tithi depends only on elongation, so it needs just the ephemeris part, taken through `EphemerisOf`. The header now includes `SkyChoice.h` in place of `Ephemeris.h`; I should confirm that `SkyChoice.h` still brings in whatever the other users of this header relied on.

Tests should pin several things. Lahiri results must stay exactly as before when it is chosen. Raman and Krishnamurti must reproduce their 1900 epoch values. `SpicaLongitude` plus the nutation, less the true Chitrapaksha's true ayanamsa, must equal 180 at several dates. `ShownAyanamsa` must return the mean value for the mean kinds and add the nutation only for the true Chitrapaksha. `SpicaLongitude` must stay in the range 0 to under 360. Finally, a nakshatra boundary and the sign-at-new-moon margin case should be checked for the changes that follow a different ayanamsa.